Issue, snapshot, document and comment counts are formatted in several places. Two private helpers disagree on whether the caller passes the opening "(", so labels can easily come out malformed. Every count label and tab title should read "Label (N)" everywhere, including the zero case.

Today two file-local countText helpers exist. One in the MainWindowPrivate code expects a label like "Issues " and adds "(" itself. The other, next to onPbNewIssueClicked, expects "Issues (" and only appends the number and ")". The fill functions skip both and build "Documents (", "Snapshot (" and "Comments (" strings inline. Each call site currently works, but the output depends on which convention that call uses. onPbNewIssueClicked also sets lIssues again right after showIssues has already set it. I'll keep one helper with the "Issues (" convention, since most call sites already spell it that way, declare it here beside the fill functions, and define it once outside the anonymous namespace.

Then every caller has to change. clearViews and showIssues switch to the "X (" labels. fillDocuments uses the helper for its tab title, and fillComments and fillSnapshots use it in both their empty branch and their normal branch. The second copy and the redundant setText in onPbNewIssueClicked go away. A test should check that after clearViews each label reads "X (0)". It should also check that after loading data and adding an issue, the issue label shows the new count exactly once-formatted, for example with no doubled parenthesis.